The sprite dialog and the multitexturing dialog each work out on their own which object the editor has open. Each checks the current object slot against MAX_OBJECT_FILES and checks that the slot holds an object and not some other kind of file. The sprite dialog keeps a private helper for this, and the multitexturing apply path repeats the same checks inline. The two copies can drift apart. Both dialogs should get the current model through the one lookup the rest of the editor shares, and their behaviour should stay as it is.

Today the sprite dialog has a file-local CurrentObject. It reads editor.currentObjectSlot and returns nullptr when the slot is negative or at or above MAX_OBJECT_FILES. Otherwise it returns the slot's object, but only if the slot's kind is OBJECT_FILE_OBJECT. Apply and FillSpriteDialog both use it. ApplyMultitexturing in the multitexturing dialog repeats the same bounds and kind checks inline. It also checks for a null object pointer, and then passes file.object on to ApplyMultitexturingToObject and RemakeHardwareData.

I want both files to call CurrentModel, which the object-files header declares, and I'll include that header in each. The sprite helper goes away. The multitexturing function takes the pointer once, returns early if it is null, and uses that pointer for both the apply call and the hardware rebuild. Keeping the private helper and pointing it at the shared function would leave a pointless extra layer. Copying the checks into more dialogs is exactly the drift I'm trying to stop.

The main risk is that CurrentModel might not reject the same cases the old checks did. I still need to look at its definition and confirm it returns nullptr for an out-of-range slot, a slot of another kind, and a missing object. If it does, the sprite Apply still bails out before it checks segment bounds, and the fill path skips the segment list. A test should pin those cases down: no slot selected, a non-object slot, and a valid object. In the last case the multitexturing apply should still end with the hardware data rebuilt.